Callers of the comment-file reader have to remember a separate release call for the comment list. Forgetting it leaks every key and text, and a run cut short by a fatal error has to track the list by hand. The list should clean up after itself when it goes out of scope. The comment code should also sit inside the project's own namespace, as the rest of the encoder now does.

Today readCommentFile fills a CommentList whose entries start out in a malloc'd array of COMMENT_ARRAY_START slots. Each entry starts to be held as soon as it begins, so a run that ends part-way leaves them there, and freeCommentList is then expected to free each key and text plus the array. The encoder keeps a file-scope Conversion and a release routine that calls freeCommentList, and the fuzzer calls it by hand too. Since pm_error may unwind through a fatal hook, I want cleanup tied to the object's lifetime. So freeCommentList becomes CommentList's destructor. The destructor no longer needs to null entries or zero count, because nothing reads the object afterward.

The destructor has to be declared in the header, which I still need to check. The list then probably should not be copyable, or two copies would both free the same entries. The fuzzer drops its explicit call and uses the rasterpack namespace. The converter's release path also stops freeing the comments. A test should run a comment file that throws FatalInput part-way and confirm that nothing leaks and nothing is freed twice.